The core's outside-world interface mixes two jobs: desktop services like message boxes, files and the tray, and the handling of the program's own windows. A native Win32 layer needs to supply window handling separately. The add-bookmark dialog's handlers should ask the part responsible for windows to show and hide it, not the general desktop services.

Today menuaddname_Click opens frmAddName through app.platform.showModal, but only when StoreHasRoomFor(app, 1) holds. frmAddName_Command1_Click and frmAddName_Command2_Click close the dialog through app.platform.hideForm. The form calls are being taken out of Platform. showModal, showModeless, hideForm, applyWindowState, setForeground and popupMenu are moving to a separate FormHost, which App will reach as app.forms. These handlers therefore have to go through app.forms. The logic stays as it is: the room check before showing, and the hide at the end of Command1 after AddGroup. Only the receiver of the call changes.

Keeping forwarding methods on Platform would be less work, but every implementation would then still have to carry window code. The same switch is probably needed in the about/help and edit-name handlers. The test harness also has to build a host next to the platform and pass it to App. A test should check that the add dialog opens only when the store has room, and that both buttons hide it through the host.